The chain table has no entry for varl-rk, the section checks of the railway code, so it cannot take part in the chain. It cannot be cleared and rerun after upstream programs change, and it cannot read earlier programs' files through the usual completed-run checks. VARL-HK's service stage now reads varl-dd's prestress and tendon files and varl-cmb's section and force files, but its read list still omits them. The chain should list varl-rk with the same inputs and report as VARL-HK and no scratch file. VARL-HK's read list should name every file it actually reads.

Today VARL-HK's entry lists its TEMP figure file, SectionCheckReport, and six reads: the check input, point geometry, section stage, input check report, model and stage list. Its comment says the service stage will read varl-dd's CheckSectionPrestressFile and CheckSectionTendonFile and varl-cmb's CheckSectionFile and CheckForceFile, and that these join its reads later. The program itself now requires those four files. That means the table has to list them too, or the chain's writer-before-reader test and the downstream clearing will not know that VARL-HK depends on varl-dd and varl-cmb. I add the four to kHighwayCheckReads and make the comment plain present tense.

The railway check reads the same inputs and writes the same report, so I reuse kHighwayCheckReads and kHighwayCheckReports rather than copy them. It has no scratch file, so its temp list is an empty span. I place the row right after VARL-HK so both checks sit after varl-cmb and ahead of the drawing programs.

Both programs now own SectionCheckReport, so the test that no file belongs to two programs must allow exactly that one name for that one pair. A project's data follow one code, though on the third template both of them run to their end and write the report. The chain header should say so as well. The writer-before-reader test should still pass, because varl-cmb and the static analysis come earlier in the table. The desktop end-to-end run should now expect both VARL-HK and varl-rk to finish with code 0. The menu command for the railway check probably needs wiring too.